The RSA public and private key objects each list the same block of default attributes, such as class, token, modifiable, label, key type, ID, dates, derive, local, subject, modulus, public exponent, container name and key index. The two copies can drift apart as they are edited. The shared defaults should live in one place on the asymmetric key base. Each key kind should keep only the defaults of its own role. The resulting attribute values must not change.

Right now CP11Obj_RSAPubKey::InitDefaultAttrs and CP11Obj_RSAPrvKey::InitDefaultAttrs each build a full static DefaultAttr table and pass it to AddDefaultAttrs. Fourteen entries are identical in both tables. The only differences in that common block are CKA_CLASS (CKO_PUBLIC_KEY vs CKO_PRIVATE_KEY) and CKA_PRIVATE (CK_FALSE vs CK_TRUE). I'll add a protected helper on CP11AsymKeyObj. It takes the class and the private flag, builds the common table, and calls AddDefaultAttrs. Each subclass calls it first, returns early on any error, and then adds its role-specific table: encrypt/verify/verify-recover/wrap/modulus-bits/trusted for the public key; sensitive, decrypt, sign, the extractable flags and the CRT components for the private key. The helper's table can't be static because two of its entries vary per call, so it's a local const array. Passing the two varying values as parameters is simpler than a virtual hook.

CKK_RSA stays hard-coded in the helper for now. The base also serves SM2 (CheckKeyMechanism and ChooseImportIndex already know about SM2), so any SM2 key object that uses the helper will need a key-type parameter later. Attribute order changes, because the shared attributes now go in before the role-specific ones. I should check that nothing depends on that order. A test should read every default attribute from a fresh public key and a fresh private key and confirm the values are the same as before, especially CKA_CLASS, CKA_PRIVATE and CKA_KEY_INDEX.